The garbage-input sweep keeps its own test setup private. That setup registers the program, sends the user's data folder to a temporary folder, and opens each window fresh with its clocks stopped. It also keeps private its helpers for finding a control by path and for finding the field a user can type into. Other sweeps that drive windows need the same setup and lookups. Make them shared so the next sweep does not copy them.

Today the garbage sweep defines three things locally. One is a fixture, GarbageSweep, which calls registerProgram(), swaps HOME for a QTemporaryDir and puts it back in TearDown. Its fresh() destroys all forms, opens the window as the main menu does, disables every ui::Timer and settles. The other two are file-local editField and byPath. editField accepts only controls that are enabled, visible to the window and reachable by Tab. It returns a non-read-only TextBox, or the line edit of an editable, non-display-only ComboBox. I am moving all of these into the sweeps namespace. The fixture becomes a base class, SweepTest, deriving from WindowTest. Making it a base class means a parameterised sweep only needs to list it alongside WithParamInterface. A helper function would still leave each fixture to manage HOME.

The header then needs QLineEdit and QTemporaryDir. The garbage sweep keeps its existing calls by pulling byPath and editField in with using-declarations. Its fixture body becomes empty. Behaviour should not change, so the existing garbage sweep staying green is the check. Restoring HOME after WindowTest::TearDown keeps the original order.